The receive-parser tests only feed well-formed frames, so nothing checks what the driver does with garbage. On a real link it can see truncated frames, echoes, noise and replies that arrive at awkward moments in any work mode. I want coverage showing that arbitrary incoming bytes, in every work mode and with time passing, never make the driver read past a buffer and never put an unchecked block into the memory image. The standalone record-parsing helpers should survive random input of any length too.

The existing random test in this file builds valid frames and confirms that every one is stored, with more than 100000 frames checked. That covers the happy path but not hostile or broken input. The driver's state machine runs per work mode. Judging answers, decoding clone records and identifying channel types and sub-names all index into the received record. A short or malformed record is where an out-of-range read would hide, and the sanitizer build can only catch one if a test drives that path.

I'll add a second randomized test with a fixed seed so failures reproduce. For each work mode from 1 to 5 it uses a fresh DriverRig with echo randomly on or off. Whenever the driver is idle, it sets the mode and a clone write address list, then sends a short random payload. Each round injects up to 300 random bytes and ticks up to 400 time units, so timeouts and partial frames also get exercised. I limit the random bytes to 0xE0–0xFF. That range probably still covers the frame-delimiter values, so framing logic gets a workout, but these bytes can never form valid hex text. That lets me assert outright that the first 5120 bytes of the image stay zero in every mode. Fully random bytes would make such an assertion impossible.

The second half of the test calls the helpers directly on records of 0 to 50 bytes drawn from the full byte range. Half the records longer than two bytes get the controller and radio addresses plus a command byte in 0xE0–0xE8, so they pass the early checks and reach the deeper parsing. judgeAnswer runs for modes 0 through 5, using byte 5 as the sub-command when the record is long enough and 0 otherwise. If the sanitizer flags any of these helpers, that helper needs a length check before it indexes.